A business window can open with scroll bars. This happens when its fields ask for a little more room once they are shown and polished by the desktop's style and fonts. The window opened should grow with its fields instead. Once the user resizes it or the window menu tiles it, it should keep the size it was given.

Today ChildForm::scrollFields moves the fields into a FieldsScroll when the window is polished or shown. The scroll area's sizeHint reports the fields' hint plus its frame. The QMdiSubWindow is sized from that hint only at opening. If the fields' layout later asks for more, for instance a label widening by a pixel after polish, nothing tells the frame, so scroll bars appear. My plan is for FieldsScroll to notice the LayoutRequest on its widget, call updateGeometry, and invoke a hintChanged callback. ChildForm then resizes the frame to sizeHint plus the frame's own margins, bounded by the MDI area's viewport.

The tricky part is knowing when to stop following the fields. I record the frame's size in m_fitted on first Show. I only refit while the frame still has exactly that size and is neither maximized nor minimized. Any user drag or tiling changes the size, so the window then keeps what it was given. The test should open a window, lengthen a label and check that the frame widens without a horizontal scroll bar. After tiling, a longer label should bring scroll bars and leave the size unchanged.